On the login screen, the controls below the password field are placed as if the hidden zone row still took up space, or they overlap. The login button should sit just below the password field, followed by the switch-login label and then the QQ button, in that order. The screenshot should look right, and a test should pin this layout down.

The login test opens the screen with a stored account and checks that the mail field shows "viewer01". It then renders a screenshot, but nothing checks where the controls sit. The layout probably reserves vertical space for the zone row even while that row is hidden, or it positions later controls against it. That would leave a large gap or a wrong order between the password field, loginBtn, switchLoginLab and qqButton. The fix probably belongs in how LoginViewController places those widgets relative to the password field. That code still needs a look. Checking the screenshot by eye is not enough; I want geometry assertions that fail on their own.

The test should pin a positive gap, no larger than 30, between psdTextField's bottom and loginBtn's top. A zero or negative gap means overlap. Anything over 30 suggests the hidden row is still counted. The test should also check that switchLoginLab starts below the button and qqButton starts below the label. I keep the bounds loose so that small font or metric differences do not break the test. A related settings test checks the bind-phone form in a similar way. It asserts the form stays inside the screen and centred there even though it was built before the screen had its size, and that the title label is wide enough to show all of its text.